When saving an image as ICS fails, the error popup says only that the file could not be created or written. It does not say which file, and it does not give the system's reason: missing folder, no permission, name too long, disk full. Users cannot tell what to fix. Both popups should end with a line that names the file actually being written and the operating system's reason. The desktop save can also write OME-TIFF, but its compression prompt is always titled for ICS/GZIP. That prompt should name the format the user chose.

Right now every failure path in the ICS writer calls MessagePopup with a fixed text, either kTextOpenError or kTextWriteError. That covers OpenStaged, the header write and the reopen in "ab" mode, the data stream and its Finish, the final fclose, the close in the C locale, the commit of the staged file, and CheckIcsTarget. The reason is known for a moment in errno and then thrown away. PrepareIcs returns false for an empty path or an overlong one without saying which case it was. The OME-TIFF writer next door is getting the same treatment through fileio::WithFileReason, so I want the ICS messages built the same way and ending in the same kind of line.

The core rule is to capture errno at the moment of failure, into a local `why`, before progress.Close runs. Closing the dialog can process events, and those can overwrite errno. Before each operation whose failure I report, other than the data stream, I clear errno to 0. If libics or the staged file fails without setting it, I then don't report a stale reason left by earlier work. I still need to check how WithFileReason renders a reason of 0. Probably it should then name only the file.

PrepareIcs should set errno itself on the paths where it fails without a system call. An empty path gets ENOENT. A path that leaves too little room under ICS_MAXPATHLEN, or a staged name that gets within 5 of it, gets ENAMETOOLONG. When file.Prepare fails, whatever errno it left stands. The message should name the file the user will actually look for, and libics adds ".ics" to a name that lacks it. So I compute the name through IcsGetIcsName and put that in the message. When the path is empty or too long to pass to libics, I fall back to the path as given. A small helper that shows the popup keeps each call site to one line.

WriteHeaderAndData needs care because three phases can fail and only the first failure should decide the reason. The stream body or Finish failing sets `why` inside the stream's scope. An fclose failure only counts, and only takes errno, when the data had been written. The commit's errno only counts when nothing failed earlier. A cancel still returns -17 with no message. The header comment in the public header should say that the -12 and -17 messages now end with the file and reason line.

The second need is the compression prompt. AskSaveTarget bundles the file dialog and the prompt, and the prompt title is hardwired to ICS/GZIP. The desktop AskOutput only learns the format from the chosen name after the dialog. Rather than add a title parameter to AskSaveTarget, I split it into the dialog alone and a function that returns the writer's default level or asks under a given title. AskSaveTarget becomes those two, with the ICS title exported as a constant. AskOutput then asks with a Deflate title when FormatOfPath says OME-TIFF. The file dialog's handling of type endings is changing alongside this so that the chosen type decides the ending, which is what makes the format choice reliable here.

Tests should pin down a few things. CheckIcsTarget on an empty path should show the ENOENT reason, and on an overlong path the ENAMETOOLONG reason. A target in a missing or read-only folder should show the ".ics" name and the matching system reason. A failure while streaming data should report the stream's errno, not one from the later fclose or commit. A cancel should still show nothing. Choosing "*.ome.tif" in the desktop save should put up the OME-TIFF prompt, while a writer with a default level should see no prompt at all.